When the program is killed in the middle of a save, for example by SIGKILL, it leaves debris behind. Its private folder stays in the temporary directory, and the hidden temporary it was writing stays next to the score. Nothing ever cleans these up, so they pile up across crashes. A start of the program should remove what ended runs left behind. It must not touch the files or folder of a run that is still working, a folder still held by a child of an ended run, the user's own files, or anything in the temporary directory that is not one of our run folders.

Today the private temporary folder, named "tonquill-<pid>-" plus a random suffix under TMPDIR, is removed by an exit hook. The existing test only shows that it goes away at a normal exit. A process killed outright never runs that hook. The atomic writer's temporary, a hidden ".NAME." file beside the target, is left too, and it lives in the score's own directory. A later start cannot tell where that is unless something records it.

The plan in the core files is this. Each writer leaves a note in its private folder, a symbolic link "W<n>" pointing at the temporary it made outside. The folder is also kept locked by its process for as long as the process lives. A sweep at start, TQRemoveLeftoversOfEndedRuns, walks TMPDIR and looks only at names of the form "tonquill-<digits>-<suffix>". It skips any folder whose lock is still held, follows the notes of the others to remove their temporaries, then removes the folder, and returns a count. I prefer the lock to asking whether the pid is alive. Pids get reused, and a forked child can inherit the folder and keep using it after its parent has gone. A lock follows the open descriptor, not the pid.

The edge cases are where this can do harm, so the test has to pin them down. A note is a plain symlink in a folder anyone could create. So the sweep must remove a target only if it really is a writer's temporary, and not one a live writer still holds. A forged folder whose note points at the user's c.mus must lose only the folder, and c.mus must keep its contents. A note pointing at a live writer's temporary must leave that file alone. Names like "tonquill-abc-AbC123", "tonquill-1" and "other" must survive untouched.

For the test I use real processes. One child sets TMPDIR, opens a TAtomicFileWriter on a.mus, writes and flushes 4096 bytes, and raises SIGKILL. Its folder and its one temporary in the scores directory must go. A second child does the same for b.mus, but reports over a pipe and then blocks waiting for a byte before it commits. Its folder and temporary must stay. After the sweep I release it, and it must exit 0 with b.mus at exactly 4096 bytes, which proves the sweep did not break a save in progress.

A third child calls TQPrivateTempFolder, forks a grandchild that blocks on a pipe, and exits. That is the ended-but-held case, and its folder must stay. The forged folder uses the pid of a child that has already been reaped, so it looks like an ended run. The expected count is 3: the killed run's temporary, its folder, and the forged folder.

The sweep reads TMPDIR, so the test sets it around the call and restores or unsets it afterwards, so later tests are not affected. At the end I release the grandchild and close every pipe end. Listing a directory's entries in sorted order needs std::sort, so the file needs <algorithm>. I add two small helpers, one for a directory's entries and one for finding a pid's folder by its prefix.